Every instance of the shaker instrument builds its own per-note, per-velocity sample lists. Each sampler note that holds samples carries 128 velocity lists of up to 40 sample slots. With several instances open, these identical tables are duplicated over and over, which costs memory and setup time. The tables should be built once and read by every instance and every sampler. Each note must still make its own round-robin choices. Adding a sample to one note must never change what any other note or instance plays.

Right now `MVSamplerNote` lazily allocates a private `VelocityLists` the first time `addSample` is called. That struct bundles three arrays: the sample pointers, the per-velocity counts, and `lastIndex`, the last round-robin choice. Because the playback state sits in the same block as the sample data, the block can't be shared. Every sampler in every instance ends up registering and storing its own copy, even though the contents are the same. I want the sample data split from the choice state. The read-only part (samples plus counts) becomes its own type with its own `add`. The note then holds a const pointer to lists, an optional owned copy, and a separately allocated `lastIndex` array.

A note can be pointed at lists that live elsewhere and outlive it. `ShakerSynth::setUpInstruments` will do this for each instrument note, using lists from a shared library object. If `addSample` is later called on such a note, I copy the shared lists into the note's own storage first and add to that copy, so the shared tables stay untouched. Notes that never get samples still pay nothing. `lastIndex` is only allocated once lists exist. `pick` returns early when the count is zero, which is probably what happens when there are no lists, before it dereferences `lastIndex`; that still needs checking. Switching back to shared lists drops the owned copy but keeps any existing `lastIndex`.

Tests should cover three things. Two notes sharing the same lists must keep independent Next and Random choices. Adding a sample to a note on shared lists must leave the shared lists and any other note unchanged, and the note must keep the samples it inherited. Out-of-range velocities, null samples and a full 40-entry list must still return false.